Two fuzz harnesses each define their own Within helper and repeat the same chart-style range checks: line widths, font size, outer margin and scale margin. The limits should live in one place shared by the harnesses, so they cannot drift apart when the profile's ranges change.

The scenario harness's CheckRanges uses a local Within(v, lo, hi) that is inclusive at both ends. It checks variableCostRatio against 0–10000, then checks each of s.style.lineWidths against 0–20, fontSize against 5–50, and outerMargin and scaleMargin against 0–50. The stored-settings harness has a byte-for-byte copy of Within and the same four style checks. Both style blocks check the same thing, a ChartStyle against the profile's ranges, so they are the part worth sharing.

I will put Within and a CheckStyleRanges(const ChartStyle&) as inline functions in the shared brevant::fuzz header, next to StartApplication. Being inline, they are fine in every harness that includes it. I will keep the ratio, amountUnit, sales and amount-order checks in each harness, because those depend on the input type. The bounds and inclusiveness must not change, so the fuzzers flag exactly what they flagged before. I need to check that no other harness still keeps a private Within under the same name. Otherwise it would be ambiguous, or silently preferred over the shared one.